The settings panel does not work well with screen readers. Its scroll-bar sliders, toggle buttons and colour swatches give assistive technology no name or description that follows their current value, so blind users cannot tell what each control is set to. Each control's spoken name and description should stay current as values change.

Form1 builds its panel from the generated Ui::Form1 and wires interlocks, commands and the preview in its constructor. Nothing there keeps accessible names or descriptions in step with slider values, button states or the captions and colours that code changes. I want one helper object that owns this, a PanelAccessibility built from the ui and parented to the window. Form1 only needs a forward declaration, a raw pointer that starts as nullptr, and a private wireAccessibility() called after wirePreview(). Keeping the naming logic in its own class stops it from spreading through the many wire* functions.

Signals alone do not cover everything, because some captions and colours are set in code without any signal. So besides connecting every QScrollBar's valueChanged and every QAbstractButton's toggled and clicked signal, I also refresh on the event dispatcher's aboutToBlock. That catches the screen-reader state up before the window waits for events, which is before any accessibility query can arrive. The refresh has to be cheap, because it runs on every idle. A test should change a slider or flag, and separately set a caption in code, then check that after the event loop passes, the widget's accessible name and description match the new value.